ORCA output files are not yet covered by the tests that follow a file while it is still being written. When a running ORCA job is watched, its output arrives in pieces. A piece can end halfway through a geometry, energy or frequency table. We want confidence that such partial reads never break the reader and that the file ends up read completely.

The followed-file tests already replay files in chunks through followInChunks, which takes a path, a seed and a chunk size. Other tests in this file check that files which shrink, are replaced or are rewritten get read again. ORCA support is arriving together with its own reader tests and window tests, so the streaming path needs the same cover. I reuse followInChunks rather than writing a separate ORCA streaming harness. I feed two of our own test-data layouts, a relaxed scan and a two-job file, in chunks of a few bytes, using seeds 1 and 2 and a chunk size of 40. Those small chunks cut inside every table.

The shared ORCA 5 files are larger. For the optimisation, the unrelaxed scan, the IR run and the single point I use seed 7 with chunks of about 2500 bytes. That keeps the run time reasonable while still splitting blocks. The shared data folder may be missing. In that case I use GTEST_SKIP, but only after our own files have run, so they are always exercised. What the test pins down is that the reads done in chunks agree with what followInChunks expects, presumably the result of one whole read.